Looking up a published property, method or field by name on a metaclass builds one index of all three kinds for the whole class chain, even when only one kind is ever asked for. Each index is a hash map per class that repeats every inherited name, which costs memory and allocations across a large class tree. I want each kind indexed on its own, only when first looked up, in a more compact form. The results must not change: the nearest declaration of a name wins, the first of a duplicated name in a class wins, and concurrent first lookups stay correct.

Today FindProperty, FindMethod and FindField all go through Index(). On the first call it runs under indexOnce_ and builds a NameIndex. That index holds three unordered_maps keyed by string_view with TNameHash and TNameEqual. Each map is filled from the class's own members first, so emplace keeps the first declaration of a name, and then from the parent's maps, so ancestor entries that are not hidden fill in the rest. It works, but asking for a single property forces the method and field maps to be built too, and this happens recursively for every ancestor. Every class also carries its own node-based hash map that copies all of its ancestors' entries that it does not hide.

I plan to split the work per kind and change how the entries are stored. Each kind gets its own once_flag and a flat vector of (hash, pointer) pairs sorted by hash. These go in a NameTables struct held by value in a mutable member, so the separately allocated index is no longer needed. One private member template, Names, takes a pointer-to-member for the table and another for the owning vector (props_, methods_ or fields_). It builds the table under that table's once flag, recursing into parent_->Names with the same pointers. A property lookup therefore touches only the property tables up the chain. A sorted vector gives better locality and fewer allocations than a map, and lookup is still cheap: a lower_bound on the hash, then a walk over entries with that hash that compares with SameName.

I considered keeping the maps and only splitting the once flags. That fixes the eager building but not the memory. Hashing into a sorted vector instead of sorting by name avoids string comparisons during the binary search. It also reuses TNameHash, so the matching rule should be the same as before, as long as SameName agrees with TNameEqual. That still needs a look.

The merge needs care. For the class's own members, I hash each name and skip it if FindIn already finds it, so the first declaration wins as before. Otherwise I insert it at upper_bound, which keeps the vector sorted. This insertion is quadratic, but member counts per class are small. The inherited table is already sorted and already reduced to the nearest declarations. I copy the own entries, append each inherited entry that the own list does not hide (reusing the stored hash), and then inplace_merge the two sorted runs. Hash collisions between different names are harmless, because FindIn checks every entry with that hash, not just the first. With no parent, the own list is returned as is.

The header has to change with this. The NameIndex forward declaration, Index(), indexOnce_ and index_ go away. NameTable and NameTables are declared there, along with the Names template, and utility is included for std::pair. Names is defined and used only in this source file, so it does not need explicit instantiation. The destructor stays defaulted.

Tests should check the following. A derived class's own member hides the parent's member of the same name. Names found only on ancestors are still found. The first of two same-named members in one class is returned. Unknown names return nullptr. Lookups of different kinds on the same class are independent. First lookups made concurrently from several threads on a fresh class agree. If possible, a test should also force two names with equal hashes to confirm that both resolve correctly.